The body map locates its pictures relative to the process's current directory, and it reports a missing or unreadable picture by popping up a message box on its own. Because of this, tests have to change the global working directory and intercept the message-box handler, and the main window cannot decide when or how to show the problem. The map should be told which data folder to read from. It should also hold on to what went wrong, so the window can report it. A missing picture must still be reported only once, and the discs must still be drawn.

Right now a BodyMap is built with no arguments. It finds its bitmaps by resolving names against whatever QDir::currentPath() happens to be. When a picture is missing or broken, it calls into the message-box layer directly, with the title "Ошибка" and text that names the file. The body map test fits itself around both of these. In init() it saves the current directory, switches into a QTemporaryDir, and installs an msgbox handler that records every Shown and answers Ok. cleanup() then undoes both. That is global state: one test that forgets to restore it disturbs every test after it. It also means the map cannot be used anywhere without a dialog potentially appearing.

Elsewhere in the project the process-wide chdir is going away in favour of a WorkFolder value. A WorkFolder holds a root and resolves relative names such as "DataBase\\medicam.nam" against it, case-insensitively. The startup code builds one and passes it to frmmain. The old test helper that did chdir is being renamed TempFolder, and it now hands out work(). So BodyMap should take a WorkFolder in its constructor and read every picture through it. I considered keeping the default constructor as a fallback to the current directory. That would leave the hidden dependency in place, so the folder becomes required.

For the reporting, I want the map to collect its problems as strings and let the owner drain them with takeProblems(). This is better than keeping the message box inside the map with a handler hook. The map stays a pure rendering object, and the window chooses the moment to tell the user. It can do that after the first paint, which the startup's drawMapAfterFirstPaint hints at. "Take" semantics matter here: once drained, a problem must not come back. The existing rule that a missing picture is told once per map must also survive. The map should remember which names it has already reported, not just clear a list.

Some edge cases need pinning down. A missing limb picture still produces a 166×265 image with the red and green discs drawn. A file that starts with "BM" but is garbage counts as a problem naming "foot_l.bmp". A picture that was loaded once stays cached after the file is deleted, so nothing is reported. A fresh map that finds the file missing and then sees it put back still reports that single miss. A name in another letter case ("FOOT_R.BMP") is found quietly. Out-of-range meridian or branch indices return null images and report nothing. A missing branch picture gives an image filled with bodymap::kBackground, and the problem names that file.

In the test, I drop m_oldDir, the chdir, the handler and cleanup() entirely. I also drop the include of common/messages.h. m_shown becomes a QStringList. A small work() returns WorkFolder(m_dir.path()). collect(map) appends map.takeProblems(), and each test calls it before checking counts. The title check disappears, because choosing a title is now the window's job. The text checks just use contains() on the string. In missingPictureToldOnce I call collect twice. The second call, after further renders, must leave the count at 1, which proves the problem is neither repeated nor re-reported.

Other code has to follow. frmmain needs a constructor that takes the folder, and it must drain the map and show any problems itself; that still needs a look for the exact place. The text test now asserts that, after resolving through WorkFolder, the current directory is not the folder. The bundled-data test builds paths from data.root() instead of chdir-ing.